Skinned controls draw their bitmaps and PNGs on every repaint, and every draw decodes the image again from the compiled-in resources. That wastes CPU during ordinary repaints. The images never change at runtime, so each one should be read only once and then reused.

Right now LoadSkinImage looks up what kind of image an id is through SkinImageOf. It then builds a fresh QImage from BitmapPath or PngPath, or returns an empty image for kNone. Nothing is kept between calls. Since the controls paint through this on every repaint, including DrawSkinBitmap in the same file, each repaint pays for a file read and a decode.

I'll memoize inside the function with a function-local static unordered_map keyed by id, guarded by a static std::mutex. Painting is probably GUI-thread only, but the lock is cheap and guards against any other caller. QImage is implicitly shared, so handing back a copy from the map costs almost nothing. A kNone id, or an image that fails to load, stores a null image, so a missing resource isn't retried either. A test should check that repeated loads of the same id return equal images, and that unknown ids keep returning a null image.